When a script run through the data context rolls back to a savepoint the caller set before the script, the script's error message still claims that nothing of the script was kept. That rollback cannot be undone, and whatever the script did after it is not taken back either. The report should say truthfully what survived, and everything the script did after such a rollback should be undone when it fails. Also, a caller who names a savepoint the same as the one used internally around recordset updates (or stored-code calls) must still get their own savepoint back.

Today ExecuteScript sets a savepoint of its own with OwnSavepoint and runs the statements one after another. On a ComError it calls RollbackToOwn and ReleaseOwn, swallowing any ComError they raise, and rethrows with "nothing of the script was kept". If a statement in the script rolls back to a savepoint set before the script, SQLite discards our savepoint along with it. After that, the rollback in the handler fails quietly, the later statements stay in place, and the message is false. UpdateRecordset has a separate flaw. It still uses a fixed name, "PELMORA_UPDATE", through Savepoint, RollbackTo and Release, so a caller's savepoint with that name gets rolled back to or released in place of ours.

My fix for the script is to check, after each statement, whether our savepoint still stands. That check needs a new connection query, OwnSavepointStands. If the savepoint is gone, I note the statement's number in `past` and set a fresh own savepoint, so a later failure takes back only what followed that rollback. I considered rejecting such statements outright, but a script that rolls back to the caller's savepoint and then succeeds is legitimate, and it should keep working. The savepoint variable therefore stops being const.

When an error happens, I want NoteTransactionLost called first. Probably it is what records that the transaction ended, and the message choice depends on TransactionLost, a new accessor on the connection. I roll back and release only if the savepoint stands. I pick one of three wordings. If the transaction was lost, nothing was kept, whatever the script rolled back. If the failing statement itself rolled back past the script's start, our savepoint is gone: that rollback stands, and so does whatever the statement did after it. If an earlier statement `past` did so, that rollback stands and everything after it was taken back. Otherwise the old wording holds. The statement number k + 1 stays as before, and the loss note still goes at the end.

UpdateRecordset moves to OwnSavepoint, RollbackToOwn and ReleaseOwn, keeping the returned key. OracleSession::Atomically has the same weakness with its counter-based "PELMORA_CALL_n" names, so it moves to own savepoints too. Separately, a PL/SQL handler that ends with NULL must not hide a lost transaction. It should rethrow the raised error when TransactionLost is true.

The tests should pin down three things. First, a caller's SAVEPOINT named PELMORA_CALL_1 or PELMORA_UPDATE, followed by a block or a recordset update, still lets ROLLBACK TO undo both writes. Second, there are three scripts run after main 1001 was set to 'A' and then to 'B' after savepoint S. One rolls back to S and then succeeds, leaving 'C'. One rolls back, updates and then fails at statement 3, leaving 'A' with the "statement 1 rolled back" wording. One's failing block itself rolls back to S and raises, leaving 'A' with the "it rolled back" wording. Third, a hostile trigger that ends the transaction is still reported even inside a block that swallows every error.